The file's header comment says the menu-pick calls (MQCreate, MQModifyObject, MQModifySelect) answer 1 when the document changed. That is not what they report, and callers reading it will misread the answer. The comment should state what the answer really means, including the cases where the two differ.

The header lists each exported entry point and what it answers. For MQCreate, MQModifyObject and MQModifySelect it says the answer is 1 when the document changed. As I trace the menu-pick handling, the answer is really the picked operation's own truth value. A cancelled dialog, a refused operation and an impossible one give 0, and so does a clipboard copy, which changes nothing even when it succeeds. An operation that does its work gives 1. A confirmed dialog whose code names no operation also gives 1, yet leaves the document as it was. So "document changed" is wrong for a 1 that leaves the document as it was.

I am fixing the wording rather than changing the answers. A host or runner probably already relies on the current values, and making the answer track document changes would be a behavioural change that needs its own reason. The fix is comment only, so nothing else has to change. If tests are wanted, they should pin down 0 for a successful copy and 1 for a confirmed dialog that names no operation, since the second is the case the old comment got wrong.